The JSON encoding and decoding of task lists lives under `utils/` and is declared directly in `vesk`. The store's file helpers, snapshots and archive intent live in a separate `utils` namespace that pulls names from `vesk` one by one through using-declarations. The store code is spread across a generic-sounding directory and two namespaces. I want it grouped as one store component, under `store/` and in `vesk::store`. Every caller should then reach it by one consistent path and name: the fuzzer, the benchmarks, the file-writing tool and the sealed-store code. Behaviour must not change.

Today this fuzz target includes "utils/json.h" and calls `vesk::DecodeTaskList`, `vesk::EncodeTaskList` and `vesk::TaskListSplice`. It round-trips an input through them and checks several things. A rejected input must carry a non-empty message. A decoded list must encode and decode again to the same list and the same bytes. The canonical flag from `DecodeTaskList` must agree with whether re-encoding gives back the input. Splicing pieces of the encoded list must match encoding the spliced list directly.

I am moving the store code into its own component. The JSON header goes to `store/json.h`, and its functions go into `vesk::store`. The file helpers, snapshot and archive-intent code go under `store/` too. Their namespace changes from `utils` to `vesk::store`, which lets them drop their `using vesk::Error`, `Fail`, `Result`, `Status` and the `platform` alias. Inside that namespace they can call `DecodeTaskList` and `EncodeTaskList` without qualification.

One alternative is to leave the JSON functions in `vesk` and only move the header, or to add forwarding aliases so old callers keep working. That leaves two names for the same thing, so I'd rather update every caller once.

In this file that means changing the include to "store/json.h" and qualifying each call as `vesk::store::...`, including the `TaskListSplice` constructor. The `model::TaskList` and `vesk::fuzz::Violated` uses stay as they are.

Elsewhere, the benchmark and file-writing tool need the same include and qualification. The sealed-store code, which sits in `vesk`, needs `store::EncodeTaskList`, `store::DecodeTaskList` and `store::StoreSnapshot`, plus the store file-name constants under `store::`. Build files probably list the old `utils/` paths and need a look, as do any other `utils::` references.

Nothing here should change behaviour, so the existing fuzz properties are the test. The target must build and keep passing over its corpus, with the canonical-flag and splice checks unchanged. The benchmarks and tools must compile against the new names.